Journal files of other kinds can sit in the same folder as the batch journals. Today nothing can tell a batch's journal apart from them by its name, so one could be taken for a batch's. There should be a way to recognise a batch journal from its file name alone, so only real batch journals are picked up.

The writer names a batch's journal as date, time and process id, with an attempt number from the second attempt on, followed by kSuffix. Examples are "20261208-151002-4242.jsonl" and "20261208-151002-4242-2.jsonl". Any reader that lists the journal folder needs a check that matches exactly that form. I am adding IsBatchJournalName next to DefaultJournalFolder and declaring it in the header. It takes a std::string_view, so the header needs string_view. It looks only at the last path component: I take everything after rfind('/') + 1, and when there is no slash, npos + 1 wraps to 0, which gives the whole name. The test is an anchored QRegularExpression with eight digits, a dash, six digits, a dash, a pid, and an optional dash with digits, then the escaped kSuffix. I keep it static so it is compiled once.

I prefer a precise pattern to a plain suffix test, because other journals share the suffix. Callers that enumerate the folder probably need to use this check, and that still needs a look. Tests should cover both example names, full paths, names without a slash, a wrong digit count, a trailing extra, another suffix, and a journal of another kind that merely ends in the suffix.